When the keyboard shows the "generating" overlay while the reply panel is open, the overlay sits where the reply panel's tone list runs across the bar's height, so it cuts through the tones. The overlay should cover the reply panel from its tone list down. The text being replied to and the panel's close button should stay visible above it. Outside the reply panel, the overlay should still leave the accessory bar free.

Today showGeneratingView only unhides generatingTextView, sets the title and starts the spinner. Its vertical position is fixed by whatever the layout file gives it, probably just below the accessory bar. That is fine for the other panels. The reply panel, though, covers the bar, and its tone list lies across the bar's height, so the overlay starts partway into the tones. I want the top to depend on which panel is under it. I'll connect the overlay's top constraint as a new outlet, generatingTextViewTopConstraint, and add placeGeneratingView. It sets the constant to the bar height (44) when replyView is hidden and to the tone list's top (40) when it is shown. Adding the outlet means registering it with KB_KEYBOARD_VIEW_OUTLET and raising kOutletCount to 93. The layout file also needs that connection, which I still have to check.

I call placeGeneratingView from showGeneratingView and also from startReply, right after the reply view is unhidden, so the constraint is right before anything is generated. I'm choosing a constant switch over a second overlay or re-pinning to another anchor because it keeps one view and one constraint. In the expanded reply layout I also hide replyBottomView, so the answer's buttons go with the answer and the list gets their room. A test should check the constant for both states of replyView.